The command tests use two separate table runners: one for local refusals and one for human-readable output layouts. Each takes positional tuples whose meaning depends on field order. A reply body, stdout and stderr all sit side by side as bare strings, so they are easy to mix up and hard to review. I want every refusal and layout case in the business app credential tests to go through one shared case format with named fields. The same expectations should hold, and this file should line up with the other test files moving to that format.

This file has two test groups to convert. LocalChecksInOrder calls runRefusals with an empty prefix and a list of pairs, each pairing an argument vector with the expected refusal message. HumanLayouts calls runHumanCases with four-element entries: arguments, raw JSON reply, expected stdout and expected stderr. Every stderr here is an empty string. Nothing in the entries says which string is the mocked reply and which is output. In a row like the property add one, a long JSON literal sits right beside a multi-line expected layout, and swapping them would only show up when the test fails.

I'm moving both groups onto runCommandCases, the runner the neighbouring business video, mention and CTM message event set tests are being switched to. For refusals, each pair becomes a refused(args, message) entry. I expect that helper to set up a case where the command fails locally with that message and probably sends no request at all. For layouts, each entry becomes a designated-initializer case with .args, .out and .reply = Reply::ok(body). Here .err is left out because every stderr is empty, while the video and CTM files still set .err where they need it. Keeping the message or output next to the arguments, with the reply last, makes each row read as input, expectation, then stub.

I considered keeping runHumanCases and only adding field names to its struct. The shared runner is the better choice because the refusal and layout paths then share one set of options, such as prefix, env and suffix, instead of two signatures. The other files already pass .prefix and .env through that options struct. An example is the CTM test that clears QUAZEL_ADVERTISER_ID, which runRefusals used to take as a trailing option.

The old layout runner did some things implicitly, and they now have to be spelled out. It probably appended --human to each command and did not check outgoing requests. Request shapes are covered by the separate query tests. So the layout call passes .suffix = {"--human"} and .requests_unchecked = true. If I left these off, the runner would likely render JSON output or complain about unexpected requests. That would be the runner's default behaviour rather than a real regression. The refusal group needs no prefix, because every argument vector already starts with "business". Its old empty first argument to runRefusals simply goes away.

I want the cases in LocalChecksInOrder to stay in the same order with exactly the same arguments, because the test pins which check fires first. Two examples show why. An empty app id with an empty secret must report "app_id is required" and not the secret message. An empty --url together with --property-type=0 must report the url message before the property type one. Two cases look alike but must stay distinct. For property list the expected text is just "secret is required", while for add it carries the 2025-10-15 note. Each refusal message and layout string must be kept character for character, including the double spaces and trailing newlines. That goes for the empty-reply cases that print "(no url_property_info in response)" and "(no URL properties added)".

After the rewrite, the tests should pin the same things as before. Each refusal should produce its exact message, each mocked reply should produce the exact human stdout, and stderr should stay empty. The other tests in this file, such as the refused-connection masking test, are outside this conversion. Once the wider migration finishes, I still need to check whether runRefusals and runHumanCases have any callers left before anyone removes them.